If the program crashes or is killed while a song has unsaved changes, those changes are gone. There is no copy of the work in progress and nothing offered on the next start. I want the editor to keep a periodic copy of an unsaved song while it is being edited. On the next launch after an abnormal end, it should offer to bring that song back in place of the usual Open dialog or the file named on the command line. A normal close, or saving the song, should leave no stale copy behind. Unattended runs must not hang waiting on the offer.

At present MainWindow builds the Shell and sets dispatcher.afterCommand to refresh the enabled commands and nothing else. start() sets up the frame timer and then either dispatches CommandId::Open or calls openPath with the given file. closeEvent marks the window as closing and stops the timers. Nothing writes the edit state anywhere, so a crash loses every unsaved change.

I'll keep a RecoveryCopy that MainWindow owns. It is built from the editor and from shell_->paths().recoveryFolder(), which means it has to be created after shell_ exists. A dedicated recoveryTimer_ calls recovery_->update() at recoveryIntervalMs(). The interval can be shortened through the environment, which makes it testable. A timer seems better than writing the copy after every command: a burst of edits should not turn into a burst of disk writes, and an edit is at most one interval old when it is lost. Discarding is hooked into afterCommand. When the store is no longer modified after a command, because the song was saved, closed or replaced, the copy is stale and I remove it. closeEvent also discards once closing_ is set, because reaching that point means the song was saved or its changes were declined.

At startup I start the timer and call offerRecoveryCopy before the usual open path. If the user restores, that takes the place of both the Open dialog and the command-line file, so only the unrestored branches dispatch Open or openPath. The offer takes messages_.unattended() so smoke runs don't block on a dialog. The program entry also gains a QUILLEX_UNATTENDED variable, so the dialogs can be closed automatically without a frame limit. The header needs the member, the timer and a recovery() accessor for tests.

Edge cases: when the user declines the offer, the copy should presumably be cleared by the offer code, and I still need to check that. A discard from afterCommand on an unmodified store must be harmless when no copy exists. Tests should cover these: an edited song leaves a copy after the interval; saving removes it; a clean close removes it; a relaunch with a copy present offers it and restores the song instead of opening the file; running unattended does not hang.